Calibrating with the new prediction-sequence metrics, Average and Final Displacement Error, runs each evaluation's independent runs one after another on a single thread. That is slow. When jobs are available and no pool is busy with whole evaluations, those runs should be shared across threads, with identical scores.

Today startThreads gives spare threads to one use only. When there is no evaluation pool, each recording's bound Simulation gets setStepThreads(jobs), so threads only split the steps of large crowds. A metric whose score is a set of independent prediction runs still evaluates them serially. The Metric base now has a virtual shareRuns(threads, factory) that other metrics ignore. So I call it when there is no pool, jobs is at least 2 and an instances factory exists. The factory lambda returns instances().model, which gives fresh models with the record's settings. With a pool, threads already work on whole evaluations, and sharing runs as well would oversubscribe.

After the calibration finishes, runCalibration has to reset the metric with shareRuns(1, {}). Otherwise the metric keeps threads and a factory that capture this calibration's state past its lifetime. A test should check that the ADE/FDE score is the same for one job and for several.